Several sources do not match the project's formatting style. Short functions are spread over three lines, and some statements run past the column limit. The code should be brought to consistent formatting so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, IniSettingsStore::fileOf is a single return statement that joins configFolder(), a slash, the app name and ".ini", yet its body takes three lines. In read, the condition that returns the fallback when the file state is not Read, or when SettingsText::parse cannot find the section and key, sits on one line that runs past the column limit. The file-reading helpers and the settings and pack-reader tests have the same mixed layout, so this is probably one pass of the formatter over the tree rather than hand edits file by file. Hand edits would drift again.

The fix is whitespace only. I fold fileOf onto one line and break the fallback return onto its own line. No token changes, so the existing IniSettingsStore tests should pass untouched. A clean formatter check on these files is the thing to confirm.